When a new bike is created, the animated rider is drawn from wherever the previous ride left him, or from the zero point if there was none, and is then pulled onto the seat over the following ticks. A new ride should show the rider already seated on the new bike, leaning upright, from its very first drawn frame. A resumed saved ride must still restore the rider's saved pose exactly.

Right now createMotorbike destroys the old bike bodies and builds new ones at (x, y, angle). It never touches the rider state in GameData: driver_pos, driver_prev_pos, driver_offset and its previous value, driver_angle, head position and angle, the arm and leg joints, and their segment angles. That state is carried from tick to tick, and the body trails its seat. So a fresh bike starts with the rider wherever the last ride left him, or at the zero point, and he visibly drifts onto the bike. The fix is to seat him when the bike is built. I use seatedRider from BikeRig.h to get body and limb positions for the frame's pose. I write the same body point into driver_pos and driver_prev_pos, zero both offsets, and set the lean to riderLeanAngle(0). I do this before the world null check, so the rider is seated even when there is no physics world yet.

Doing this in createMotorbike means a resumed ride now gets seated as well. That is only correct if the load code puts the saved pose back after it builds the bike. I still need to check that ordering, and that the resume restores driver_offset and head_pos too. The suspended-game test should cover two cases: a riding save and a crashed save made before the ragdoll exists. In both, the saved driver_pos, driver_offset, head_pos, arme and leg angle must survive the reload and must not be replaced by the seated pose. I also update the header comments to say that createMotorbike seats the rider.